Loading the text from the source window ("OK" in the source window, or the reload after an invalid-JSON warning) is wasteful for big texts. The whole text is turned into a UI string and back into bytes before parsing, and more copies follow for a background load. That costs time and memory, and the parser may not get the exact bytes the window holds. Worse, when such a text is larger than the source window's size limit and fails to parse, "Show in source" is not offered, even though the text is in that window. Large source texts should load directly, and their errors should stay showable.

Today both callers hand frmSource->Text() to LoadDocument, which takes a QString. It calls DocumentBytes to get a QByteArray back. At or above background_threshold_ it copies those bytes into a std::string for BackgroundLoad::FromBytes. Below it, it parses on the spot through View and copies the text once more for ReportLoadFailure on failure. So a large memo is decoded, re-encoded and copied at least twice before the parser sees it, and the bytes reaching the parser are a round trip, not the window's own. Failure text is also dropped in two places. BackgroundLoad::Parse keeps outcome_.text only up to kMaxSourceWindowBytes, and ReportLoadFailure refuses "Show in source" above that size. For text that came from the source window, that limit is beside the point.

I'll split the source-window path into its own LoadSourceText, so the QString entry point stays for callers that really have a QString. It asks the source window for its bytes as a shared QByteArray. If sharing isn't possible (a null array) or the text is below background_threshold_, it loads a plain copy through a new LoadDocumentBytes. That funnels into the existing LoadBytes with an empty file name. I still need to check that LoadBytes makes the background/foreground decision the old code made inline. Otherwise the shared array goes to a new BackgroundLoad::FromSharedBytes without any copy, after the usual ReleaseDocument, clearing current_file_ and UpdateTitle. LoadDocument(QString) shrinks to ToDocumentText plus LoadDocumentBytes, and the local View helper goes. I prefer sharing over moving the text out of the window, because the window must keep showing it and is needed again for "Show in source".

On the background side, the size cut for outcome_.text moves out of Parse and into each source. Given bytes and stream bytes go back on failure whatever their size. The shared array is copied only on failure. A mapped file keeps the kMaxSourceWindowBytes cap, since that text lives nowhere else. ReportLoadFailure then allows "Show in source" when the text is within the limit or when frmSource->Holds(text) says the window already has exactly it. Holds and SharedTextBytes probably build on TextView::PlainText, which is null unless the lines are a plain TextLines. That is the null case LoadSourceText falls back on.

Tests should pin down several things. A source text over background_threshold_ loads in the background and shows the same tree as before. A syntax error in a source text bigger than kMaxSourceWindowBytes still offers "Show in source" and points at the right place. A file over that size still doesn't offer it. A small source text and a window that can't share its bytes both take the foreground path and report failures as before.